Putting edited files back into a multi-disk D88 file is only checked on one arrangement: a system disk followed by a data disk. Two cases need to work and be pinned down. First, a data disk followed by a system disk, where a BIOS sector straddles the point at 0xB0000 where a block of the copy begins. Second, a disk whose size field is short, so the next disk's header starts inside its last track. There, a file's bytes before that header go back normally. An edit reaching into the header is refused with "error: 000/D002 would change the header of disk 1", or "D002 …" when only that disk is given, and nothing is written.

Today the put test builds one image, twoDisks, with a system disk then a data disk. It edits fourteen spots across sector, side and track boundaries, runs put under each output mode, and compares the written file and a fresh extraction with what is expected. Every file it touches lives at an offset where the disk's declared size and its real track data agree. The copy's internal blocks also line up with the sectors in the ways this one layout happens to produce. Neither of the two cases I care about is exercised.

The first is ordering. With the data disk first, the system disk's BIOS sits at a different file position. Its sector 6 spans file positions AFFC0 to B00BF, so the copy's block that starts at B0000 begins inside that sector. An edit at BIOS offset 0x540 lands there. If the writer handles blocks and sectors separately, that is where it would probably slip.

The second is a disk whose size field is 200 bytes short. The next disk's header then begins 200 bytes before the end of disk 0's last track. Extraction still reads D002 from disk 0's last track (track 9F, sectors 0F and 10), so D002's final 200 bytes are really the first 200 bytes of disk 1's header. Put has to accept edits to D002's own bytes up to that point. It must refuse any change that would alter disk 1's header, because that rewrites another disk's name, its size field (which the scan reads) or its track offsets. The refusal should name the file and the disk whose header it would hit. When the folder is a single disk chosen with --disk 0, the name loses its "000/" prefix.

For the test, I will turn the single image into a small table of images. Each entry has a builder taking the edits, the edit list, the expected lines and the summary, and each one runs through the existing cases. A std::function is the simplest way to hold both a lambda and the defaulted cutShortThenSystem, hence the new include. To build the cut image I need the edited layouts before they are turned into bytes. So I will pull the edit-laying loop out of editedImage into editedLayouts and keep editedImage as a thin wrapper. Then cutShortThenSystem can shorten disk 0's size field and truncate it before concatenating disk 1. The layout needs D002 ending the last track, which is lastTrackLayout. D001 reaches past the extraction buffer and is never written, which is why the summary counts 2 put back and 9 unchanged. Failure messages now carry the image name as well as the case name.

The edits on the cut image sit at the edges: D002's first byte, the byte just before the header (kHeaderInD002 − 1), and BIOS on disk 1 at offset 0. The refusals go in RefusalsWriteNothing under a new kCut image. One edits the header's first byte, one edits the size field at kHeaderInD002 + 0x1C, one edits D002's last byte, and one repeats the first under --disk 0 against folder/000. Disk 0 of that image is a data disk, so the always-fine edit has to move to 001/BIOS. The comment on the Case edits changes to say just "BIOS". The writer itself, and whatever scan reads the size field, still need a look to make these messages real.